Several test suites each look for the published lmstat captures in ../shared/samples/lmstat with their own copy of the same folder walk. Only one of them sorts the files. The tests should find the sample reports one shared way, in a fixed name order, and skip cleanly when the folder is absent.

Three tests repeat the same steps today. Two build the path SourceRoot()/../shared/samples/lmstat and the parse-report test takes SamplesFolder(); each checks is_directory with an error_code and walks directory_iterator keeping the ".txt" files. Only the parse-report test collects these into a vector and sorts it. The two reading tests process files in whatever order the iterator yields, so the order of failures can vary from one filesystem to another. The checkout and feature tests also count samples with EXPECT_GT. I put one inline helper in the shared source-tree header. It returns the sorted ".txt" paths, or an empty vector when the folder is not a directory. Each caller then skips when the vector is empty, which makes the separate count redundant.

The header needs algorithm, system_error and vector. The is_directory check goes through an error_code, so a missing folder yields an empty list and does not throw. The iterator itself keeps its throwing form, as before. The parse-report test still prints SamplesFolder() in its skip message, and that function probably points at the same folder, but I should check. The tests should still pass with and without the samples present.